In the search tokenizer source, several `if` statements have a single-statement body with no braces. This happens in the `Instance` destructor, in `SearchTokenizer::open`, and in `SearchTokenizer::tokens`. Other `if` statements in the same file already use braces, such as the `xCreate` check. The mixed style makes the code harder to read and easier to break when someone adds a line later. The project is bringing its sources in line with a rule that every conditional body is braced. This file should follow that rule, with no change in behaviour.

Right now the destructor frees the tokenizer through `methods.xDelete` only when `tokenizer` is non-null. `open` returns early when `api` is null, and again when `xFindTokenizer` fails. `tokens` refuses terms longer than `INT_MAX` bytes and reports a failed `xTokenize`. Every one of these bodies is a single unbraced statement. The `xCreate` branch just below the `xFindTokenizer` check already has braces, so the file disagrees with itself. Other sources in the project are getting the same treatment: the line reader, the charset decoding and the IMAP stream code.

I am only adding braces around the existing bodies. I am not restructuring anything. The conditions stay exactly as they are, including the init-statement form that declares `rc` inside the `if`. The early returns and their error messages are untouched. I considered folding the `xFindTokenizer` and `xCreate` checks into a shared helper. That would mix a refactor into a style pass and make review harder, so I leave it out.

There are no edge cases here because the control flow is identical. Each braced body contains exactly the statement it guarded before. Nothing else in this file needs to change. Other files may still have unbraced bodies and probably need the same pass, which is worth a look. No new test is needed. The existing tokenizer tests should keep passing, and they should keep covering the refused over-long term, the missing full-text interface, and normal tokenisation to show nothing moved. If the project has a formatter or lint rule that enforces braces, running it over this file would confirm the result.